Apps packed with larkwin-pack --app-image cannot be run as system services without hand-writing a systemd unit. Today every deployer has to work out the paths, user, restart policy and hardening, and crash reports land wherever the default puts them. The pack tool should be able to produce a ready unit next to the image. It should run the app under a dedicated user, or a named one, and support readiness notification and ports below 1024. A service's crash reports should go to its own state directory.

Right now the usage text for larkwin-pack covers only the bundle and app-image options. createConfiguration writes the configuration lines, adding javapath when appImage is set, and nothing else about how the app is deployed. The packOptions side now carries service, serviceUser, serviceNotify and serviceLowPort. The image builder writes DIR/lib/systemd/system/NAME.service through writeServiceUnit. What is still missing in this file is documenting those options and making the configuration fit a service.

Unless --service-user is given, the unit runs the app under DynamicUser=yes, with a cache and a state directory both named NAME. So crash reports should go to that state directory, not to a default location the dynamic user may not be allowed to write. I plan to emit a bare "crashdir" line with an empty value whenever options.service is set. I am relying on the launcher reading an empty crashdir as "use the service's state directory", probably through systemd's STATE_DIRECTORY. I still need to check that reading. Keying the line on service, and not on appImage, keeps ordinary images unchanged.

The usage text gets the four flags in the synopsis and a "Services, with --app-image" section. That section says the unit runs DIR/bin/NAME, that --service-user needs an existing user, that notify mode depends on com.larkwin.app.Service.ready() and otherwise uses Type=exec, and that --service-low-port keeps CAP_NET_BIND_SERVICE. Tests should pin down three things: the crashdir line appears only with --service, --show output shows it, and the misuse errors fire for service flags used without --app-image or without --service.